Once installed with `cmake --install`, the programs land in <prefix>/bin while their data files (the user guide and the busy-indicator animation) land in <prefix>/share/chronodex. The code still looks for those files beside the program. An installed copy therefore cannot open its user guide or show the busy animation, and the installer's user-guide shortcut points at a missing file. Data files should be found in the installation's data folder, with the build tree's layout (files beside the programs) still working.

Today the user guide path comes from siblingOfProgram(getUserGuideFileName()), which assumes the guide sits in the program folder. The main window builds the animation path by appending "/waitanim.mng" to getProgramDirectory(). The installer shortcut uses inFolder(installFolder, ...) in the same way. All of that matches the build tree but not the installed layout. I want one place that answers "where is this data file for programs in folder X". It looks first at the installed data folder, reached from the program folder through a relative path (CHX_DATA_FROM_PROGRAMS) and lexically normalised. If no regular file is there, it falls back to the program folder itself. I don't hard-code a search list or add an environment variable, because a relative path from the program folder keeps relocated installs working. The fallback is unconditional, so a missing file still yields a sensible path beside the programs. A second overload works from the running program's own folder and stays empty while that folder is unknown, matching the sibling helpers.

The test should pin down both branches. It copies the probe into a fake prefix/bin and puts UserGuide.html in prefix/share/chronodex. Then it checks that the probe prints the data-folder path on its third line and that the two-argument function agrees. After deleting the file it expects the path beside the program. The probe's third output line presumably prints getUserGuidePath(), which still needs a look.